When wrapping a raw dict into a symbolic dict fails partway, the children it has already placed under the new dict stay parented to a dict that was never handed back. They lose their previous place. A failed wrap should leave every child where it was before.

Today `wrap_dict` copies `raw` into the new dict with `PyDict_Update` and then walks the members, adopting each one. At the end it may call `store_parent<DictState>`. Any of these later steps can return early with an error. The children adopted up to that point keep the half-built dict as their parent, even though the caller only sees a failure. The list, record and constructor paths are getting the same treatment through a shared `AdoptionLog` in symbolic/adoption.hpp. I open one on `self` right after the update and call `keep()` only on the success path, just before `return self`. Every early return then hands each placed child back its earlier place.

I could undo each child by hand in the error branches, but that spreads rollback over several exits and misses some. A scoped log covers them all. It probably also takes over the claiming that ClaimScope did in the adoption passes, so I should check that the nested logs in those helpers defer to this outer one. A test should make a later child or the parent store fail, then check that earlier children still report their old parent.